Saving with Ctrl+S in the middle of a game pops up a "Your file has been saved." box that has to be answered before play can go on. The confirmation should appear in a thin strip under the sheet instead, without interrupting play. The window should grow only by that strip.

Today the start-up test pins the window to exactly the 792 by 529 client area plus whatever sits above it, `client->y()`, so anything added below the sheet would break it. I want a short status strip under the central widget to carry messages such as the save notice, shown in `lblnews`, instead of a modal box. The box stops play and, once the keys held behind it wait for Enter, would get in the way of typing. A status bar is the obvious alternative. I would rather have a plain child widget named "strip", so the sheet's size and position stay as they are and the test can find the strip by name.

The test should pin four things. The strip exists. It starts on the row right after the client's bottom edge, `bottom() + 1`. The window's height is exactly the client height, plus the client's offset, plus the strip height. The strip stays small, at most 24 pixels, so it does not quietly grow. The client size and its place below the menu bar stay as before. The Ctrl+S test changes to expect no dialog and a "Saved to ... at HH:MM" line in the strip.